The test that drives both OpenSSH and plink on a real terminal is flaky. Both clients share one tmux location, so the second client's tmux can run into the first client's server while it is still shutting down. Each client's terminal session should start clean so the test passes reliably.

Right now the loop builds a TTmuxPane from srv.Dir() for every client, so each one's tmux server probably ends up on the same socket. When the first pane is torn down, its server can still be going away from that socket while the next client's pane starts. The new Start may then reach the dying server or fail, and the password prompt wait times out. I could add a wait until the old socket disappears, but that is slow and still racy. Giving each client its own folder under srv.Dir() removes the overlap entirely.

I name the folder "tmux-" plus client.program + 9. That assumes every program string is longer than nine characters and starts with a fixed prefix, probably a directory, so I should check that this holds for both entries. plat::CreateDirs has to succeed before the pane starts, so I assert on it. The test should show that both clients run back to back and each reaches the "assword" prompt.